The recurring-task pass runs on every reminder tick and slows down badly as the list grows. For each open template that keeps only one instance open, it scans the whole list again looking for an open instance. That makes each tick roughly quadratic in list size, even when nothing is due and nothing has changed. With long lists, an idle tick should cost little. The pass must still create exactly the same instances as today. That includes catching up missed occurrences, skipping templates that already have an open instance, and handling several templates that share an id.

Today `GenerateRecurring` walks indices up to the task count taken at the start, so instances it appends are never taken for templates. For every open template with `OnlyOneOpen`, it calls `HasOpenInstance`, which walks the entire list. That check runs whether or not the template has anything due, so a list with many one-open templates pays a full scan per template on every tick. That is the cost I want to remove.

The header is gaining a tick index of open templates, kept valid while the watch count stands still. I'll iterate over a copy of `openTemplates`, not the live list. Appending changes the index, and the copy also keeps the old rule that instances made in this pass are not templates. I still recheck `IsTemplate` and `IsClosed` on each entry. For the one-open check, I first ask `NextOccurrence` whether anything is due by today. If nothing is, the old code would have created nothing anyway, so I skip the scan entirely.

Only when such a template is due do I count open one-open instances per template id, in a single walk. I store the counts in a map keyed by the ids of the snapshot's templates. The count is built once per pass. After that, each instance appended with `OnlyOneOpen` bumps its template id's count. That way a second template with the same id sees what the first just made, as the live-list scan did.

One subtlety: `HasOpenInstance` skipped the template itself. A template whose `TemplateId` equals its own `ID` is open and one-open, so it lands in its own count. I subtract one in that case. Another: indexing the map with `operator[]` inserts nothing here, since every snapshot template's id is already a key.

A test should pin several things down. A one-open template with an open instance creates nothing. A self-referencing template still generates. Two templates sharing an id produce only one instance between them. A template that is not yet due triggers no count, and its behaviour is unchanged. Catch-up of several missed occurrences still works for templates that allow many open instances. The header comment on `GenerateRecurring` should state the new cost.